When a host joins a directory conference, it connects to the members already there one after another. Each attempt may wait the full connect timeout, so a few unreachable or slow members add their waits together, and joining can stall for several timeouts. Connecting to all of them should take no longer than a single timeout in total. Results must still come back per member, in order, and a failure to even open a socket must stay distinguishable from an ordinary failed connect. A way to make a listener non-blocking is also needed.

Today `connectTcp` opens a non-blocking socket and binds it to `bindAddress` unless that is `kAnyAddress`. It starts `connect`, and on `EINPROGRESS` it polls that one descriptor for `POLLOUT` with `timeoutMs`, then checks `SO_ERROR`. On success it clears `O_NONBLOCK` and sets no-delay, because the protocol expects blocking sends and receives. That is fine for one peer. The caller in the session logic, though, loops over the directory records in `addRest` and connects to each in turn, so the wait is paid once per member. There is a smaller flaw as well: on `EINTR` the loop calls `poll` again with the whole `timeoutMs`, so a signal stretches the wait.

I want one wait for all attempts. I will add a function that takes a span of addresses and returns a vector of sockets in the same order, with an empty socket for each failure. It starts every connect first and collects the in-progress ones into a `pollfd` array, with a parallel index back into the result vector. Then it polls that array until a deadline computed once from `steady_clock`. After each wake-up the remaining time is recomputed, so `EINTR` no longer resets the clock. When a descriptor reports any event, I read `SO_ERROR`, close the socket if it is nonzero, and set that entry's fd to -1 so later polls skip it. When time runs out, whatever is still waiting is closed as timed out. The survivors are switched back to blocking with no-delay, exactly as today.

I could have kept `connectTcp` and run it in threads, one per member, which would also bound the total time. A single `poll` over all the descriptors is simpler, keeps the non-blocking connect already in the code, and avoids threads in the engine. I will rebuild `connectTcp` on top of the new function with a one-element span, so there is one code path. Its three-way result stays: a `noSocket` flag reports when `socket()` itself failed, and that maps to `kNoSocket`. Otherwise an empty socket maps to `kFailed`.

Several edge cases need care. A connect can succeed immediately; that socket is kept and never enters the poll set. A bind or connect error other than `EINPROGRESS` leaves an empty slot and the loop moves on. `POLLERR` or `POLLHUP` arrive as nonzero `revents`, and `SO_ERROR` then reports the failure. The count of open attempts drives the loop, so it ends as soon as every attempt has settled. Because the remaining time is truncated to whole milliseconds, the last sub-millisecond is given up, which I accept. If `poll` returns 0 or a non-`EINTR` error, the loop stops and everything still pending is closed.

Beyond this file, the header needs the declaration, with `noSocket` defaulting to null. It also needs `setNonBlocking`, meant for a listener so that accepting never blocks. The session output interface replaces `connectMember` with a `connectMembers` call that takes slot/address targets and returns one bool per target. `addRest` then gathers its targets first, connects them together, and sends `NEW_REMOTE_CONNECT` to each that connected, looking the record up by slot. The fake output in the tests has to implement the new call.

Tests should check that results keep the order of the input and that unreachable addresses give empty entries while the reachable ones still connect. They should also check that several unreachable peers cost roughly one timeout in total, not one each. At the session level, unreachable members should each be reported as a failed connect, while the others still receive their connect message.